The demo test's expected-output list splits one long parts-report row across two adjacent string literals. Compilers and linters flag this in an initializer list as a probable missing comma, which breaks warning-clean builds. The test should build without that warning and still check exactly the same row text.

In TheDemoRunsTheWholePathOnAHierarchicalProject, the expected-output parts are built as a braced list of std::string. The last entry, the "5   10k ... R1, R3-R4, " row, continues with "R7-R8   " as an adjacent literal on the next line. The compiler joins them into one element, so the test works. But adjacent literals inside an initializer list are exactly what string-concatenation and missing-comma checks probably look for, and with warnings treated as errors that stops the build. Putting a comma there would be wrong, because it would split one expected line into two looser checks.

I'd rather keep the line break for formatting and make the join explicit. I'll wrap the first half in std::string and append the second with +. The element stays a single string with the same characters, including the trailing spaces. That also drops the need for a suppression comment. The test should still pass, matching the identical row against demo.out.